Several places in the declaration interchange code and the amount lookup each carry their own private helper that strips trailing spaces from field text. These copies differ slightly in form and could drift apart. I want one shared rule that they all use, so that writer, reader, read-back check and lookup keys always agree on what "the stored value" of a blank-padded field is.

In the record writer, renderText strips trailing spaces with a local trimmedRight that counts back over u' ' and takes left(n). The reader has its own copy that truncates in place. The read-back check uses a withoutTrailingBlanks that chops one space at a time. declaration_format has a QStringView version, and AmountLookup::key repeats the loop inline. All of them strip only plain spaces, not tabs or other whitespace, so the shared version must keep exactly that rule. If it widened the rule, stored values that used to differ could start comparing equal, and lookup keys could change.

The formula and county code already includes a field_text header under checks. I will move that header to common so interchange and checks can both depend on it. Then I add a trailing-blank stripper there with both QString and QStringView forms, because the callers pass both types. The read-back check passes QVariants, so it probably needs a QVariant form as well, or that call site needs a look. Every old include path has to be updated. A test should pin down that only trailing spaces are stripped, that leading and inner spaces stay, and that an all-blank value becomes empty, which is the case renderText turns into "空白".